The CPU benchmark for the recorder window compares it only against `parecord` writing a WAVE file. When the MP3 plug-in is found, though, the program also encodes an MP3 temporary file while it records. That means the measured number does not reflect how the program really runs, and the comparison to `parecord` is unfair to the engine. The benchmark should report two results. The first is a take as the program normally records, compared against an equivalent `parecord | lame` pipeline with the same settings. The second is the WAVE-only take against plain `parecord`. If the plug-in is missing, the benchmark should say so.

Today `main` runs a single take. It starts `parecord` writing a WAVE file, waits a second so the reference's start-up is not counted, and snapshots the CPU of the reference, of our own process and of our other threads. It then clicks record (1127), spins for the configured seconds, clicks stop (1022) and waits until `IsRecording()` goes false. It divides by the audio length taken from `GetDataLength()` / 192000. The window, however, encodes an MP3 temporary file alongside the WAVE whenever the plug-in is available. So the engine's figure includes LAME work and parecord's figure does not. The result either blames the engine for the encoder or hides it, depending on the machine.

I want two takes from the same window. Rather than copy the sequence, I'll pull it into a function that takes the `parecord` arguments and optional encoder arguments and returns a small struct: per-minute CPU for the engine, for the other threads and for the reference, plus the audio length and an ok flag. When encoder arguments are given, `parecord` runs with `--raw` and pipes into a second `QProcess` via `setStandardOutputProcess`. The reference CPU is then the sum of both processes. The encoder starts before `parecord` so the pipe has a reader. A separate printing function keeps the two reports alike. I considered measuring LAME alone afterwards on a file and adding that to `parecord`. Running the pipe live is better, because it meets the same load at the same time and keeps the real-time framing the existing comment relies on.

The lame settings have to match what the plug-in does. The default quality is 112 kbps, and the plug-in uses the high-quality preset, which I take to be `-q 2`, with joint stereo and 48 kHz signed 16-bit little-endian raw input. This mapping is probably right, but I should check it against the MP3 side's code. If it differs, the comparison is meaningless.

Between takes the window has to start fresh. I'll mark the engine saved so the new-recording button (1125) doesn't prompt, then click it. For the second take I detach the MP3 side with `SetMp3Side(nullptr)` so only the WAVE path runs. That setter may need adding or exposing on the engine, so I'll check. Whether the first take really encoded is detected by looking for a non-empty `quillon_temp_*.mp3` in the temp directory. That is a proxy for "the plug-in was found" that doesn't require reaching into the engine. The tone now has to outlast two takes plus settling time, so its length grows from `seconds * 2 + 10` to `seconds * 4 + 20`.

There are some edge cases. If the encoder or `parecord` fails to start, or the engine won't record, the function returns a phase with ok false rather than exiting, so the other take can still report. After stopping I close the encoder's write channel and wait, so lame flushes and exits instead of lingering. A missing plug-in prints a plain line instead of a misleading ratio. Only a failed WAVE take makes the process exit with 1. Engine audio of zero would divide by zero, so ok requires `engineAudio > 0`, and the reports are printed only when ok is true.

Verifying means running the benchmark on a machine with and without the plug-in. With the plug-in, both blocks should appear and a non-empty temp MP3 should exist. Without it, the "not found" line should appear followed by the WAVE block. Each take should record close to the requested seconds, and the reference numbers should be plausible, with the lame pipe clearly above plain `parecord`.